Two places work out which variables a piece of code uses, each with its own copy of the logic, and they have drifted apart. Fragment export only counts user-defined variables. The instruction view looks at the node itself but not at what lies inside it. I want one shared answer, with a choice of whether to descend into children, so the two cannot diverge again.

Today the fragment writer has a CollectVariables that keeps only CUserDefinedVariable values. It descends into nested calls and into every child. The instruction view has its own CollectVariables that keeps any CVariableBase and follows nested calls, but never visits children, and it checks the parameter pointer for null. I plan one helper in the node-walking code, next to WalkBlock and ForEachInstruction. It returns the variables a node uses, once each and in first-use order. A flag says whether to go into children. Nested call values are always followed, but never into their children, so the flag is passed as false on that path. The fragment writer asks with descent on. The view asks with it off and keeps its existing kMaxUsageItems truncation.

The fragment writer gathers from several roots: the instruction and each block of each trigger. So it still removes repeats across calls itself, and its lists widen to CVariableBase. I still need to confirm three things: that UsesModule works on CVariableBase, that WriteUsedVariables still matches on the wider type, and that GetParameter never returns null now that the view's extra check goes away. Tests should pin down several cases. Variables inside nested calls are found. Children count only when asked. Repeats appear once, in first-use order. The view still does not list variables from child blocks.